Importing a report makes the disk wait more often than it should. Storing the imported lines already ends in one sync. Saving the read position (gopage and goid in myconfig) after that seems to cost extra syncs of its own. The whole import command should wait for the disk no more often than storing the lines alone does. The position should reach the disk together with the lines. The stored ids and the operator's "done" message stay as they are.

Today ReportImport::run stores the lines through ReportImport::store, and that work ends with a sync. The saved position in myconfig is probably written afterwards in a separate write. If so, that write commits on its own and forces at least one more sync. On slow storage that is a second wait per import for a few bytes. It also leaves a window where the lines are on disk but the position is not. I want the position update to go into the same transaction as the lines. Then the single sync that ends the import covers both. I'd rather not just drop the later sync. That would trade durability for speed and could let the position lag behind the lines after a crash.

The test should compare two fresh stores. In one, I call ReportImport::store directly with FaultyVfs armed and count Call::Sync. In the other, I run the full ReportImport with scripted dialogs and a window that only imports, and count again. The counts must be equal and non-zero, so the comparison means something. The test should also check that the operator hears Texts::reportDone(2), that myconfig holds gopage 1 and goid 0, and that both U1 and U2 are stored. I still need to check how run writes the position today and whether the transaction in store can take the extra statement cleanly.